The simulated-line tests only run where a real pseudo-terminal exists, because every line is opened on a pty slave path. They should run against a line that can live in the test process itself, so the suite still exercises the maintenance and download behaviour on platforms without pseudo-terminals.

Right now, erasedLogIsGone builds a default SimLine and hands its slavePath() to LinePeer, so the peer opens the pty slave by path. That ties the test to a pseudo-terminal. The other fixtures do the same: they pass "--com COM1=" or "COM2=" plus the slave path to the program, hand that path to LinePeer, or call openPort with that path. I want every fixture to choose its line through one helper, testLineKind(), from the shared TestLine.h. LinePeer will then take the SimLine itself and use whichever end that line offers: a serial port on the pty, or the in-process port end. I prefer this to conditional paths in each test, because it keeps the choice of line kind in one place.

For this file, the change is the include, constructing the line with testLineKind(), and building the peer from the line. The frames the test expects, "KM" followed by "KE" after CLID, should stay the same on either kind of line.